The grid repaints the cell of an open edit (a body cell, or the input line's cell) in two places: when an edit is dropped and when it ends normally. Each place has its own copy of the index and row checks, so a fix to one can easily miss the other. The repaint should be decided once and shared by both paths, with behaviour unchanged.

DropEdit already picks the cell to repaint from the grid state. With gsInputEditing and a valid FInputColumn, it repaints the input cell's rect. With gsEditing, a valid FEditCol and FEditRow inside 0 up to GetRowCount(), it repaints that body cell. EndEditing does the same work after HideEditor and the EditAlive check, but branches on its local Body flag instead of the state flags. I'll lift DropEdit's opening block into a private helper, declare it in the class next to HideEditor and DropEdit, and call it from both paths. That way the bounds checks live in one place.

The one point to confirm is that switching EndEditing from Body to the state flags changes nothing. Body probably reflects gsEditing versus gsInputEditing. The comment there says the edit state only ends after OnEditExit, so the flags should still be set at the moment of the repaint. A test should open a body edit and an input-line edit, end each normally and drop each. It should check that the right cell is repainted. It should also check that a stale column or out-of-range row repaints nothing and does not fault.